Saving settings is not robust. If the disk fills, the device reports an error, or another program holds the settings file locked, a save can leave a damaged or half-written file, or a stray leftover. The user should then see a clear error box ("I/O error 32." for a file in use, "I/O error 112." for a full disk, "I/O error 1117." for a device error), and the previous file should stay untouched. Loading should keep whatever lines it read before a read fault. The settings file should also be found in a sensible place: beside the program when that folder is writable, otherwise in the user's config folder.

The settings code can read and write the file, and the starting-job tests cover reading. I still need to check how a save writes. It probably truncates the real file and writes into it, so any failure partway leaves a corrupt or empty file. I also need to check whether it looks at locks other programs hold. The error box texts come from `ErrorBoxText` on a `FileError`. For each failure I want to pin down which text the user sees and which path the error names.

For saving, I'll write into a temporary file next to the settings file and rename it over the original only after every byte is written and flushed. On any failure I remove the temporary. That keeps the old file byte for byte and leaves nothing behind, which is what the tests check with `TemporarySettingsPath`. On a first save that fails, neither file should exist afterwards. I'm choosing this over rewriting in place with a backup because a rename is the only step that cannot leave a half-written settings file.

Locks are a separate case. Another program running `flock -x` on the file must make load, `ReadStartingJob` and save all report "I/O error 32." without touching the file. A second save that starts while a `LineWriter` from `line_file.h` has the file open for writing should be refused the same way. Once the holder exits, a save has to succeed again. The lock test forks `flock` in its own process group so that killing the group also kills `sleep`. It waits until a shared `LOCK_NB` lock of its own is refused, so the test never races the child. It also asserts `Held()` so that a missing `flock` binary shows up as a clear failure rather than a false pass.

To reach disk-full and EIO without a real full disk, I need test hooks that swap out the low-level write and read calls, something like `testing::SetWriteFunction` and `SetReadFunction`. A byte budget lets the fault hit at the very first write, partway through, or inside a 5000-line list that spans more than one buffer block. That last case matters because it catches errors raised while lines are still being written, not only at the final flush. ENOSPC should map to 112 and EIO to 1117. For reads, a fault after 20 bytes should keep the first complete line, "1", report 1117, and drop the partial second line. Directory problems also need mapping: saving over a folder gives "File access denied." and leaves no temporary, and a missing parent folder gives "Invalid filename."

Location is the other half. `SettingsPathBesideExecutable` puts settings.txt next to the executable, and when that folder is writable, reading and writing both use it without creating any per-user folder. Otherwise `PerUserSettingsPath` uses `XDG_CONFIG_HOME/tessarin` only if that value is absolute, trimming a trailing slash, since a relative one would move with the working directory. Failing that it uses `HOME/.config/tessarin`, and it returns an empty path when there is neither. `CurrentSettingsLocation` reads the environment and the running executable's path. When HOME is unset, it should probably fall back to the account's home directory from the user database.

The tests should pin down the exact error texts, that the old bytes are unchanged, that no temporary is left, that a later save succeeds, the path choice for each environment combination, and that the environment is restored after tests that change it.